Saving a log or settings file by atomic replacement leaves every such file readable only by its owner. Today a new file always gets owner-only permissions, whatever the umask says, and an existing file loses any wider permissions it had the first time it is rewritten. Saved files should get the permissions the umask allows, and a file that is replaced should keep the mode it had.

Right now writeFileAtomically builds a ".keslog-XXXXXX" name in the target's folder and hands it to mkstemp. mkstemp creates the file with mode 0600, so the temporary file that is later renamed over the target is private no matter what the user's umask is. As a result, a log that used to be group- or world-readable becomes private after one save. I would rather create the temporary file myself with open, using O_CREAT | O_EXCL and mode 0666, so that the umask applies in the normal way. The name combines getpid and a static atomic counter, so two threads in one process never pick the same name. If the name is already taken (EEXIST), I retry, up to 100 attempts. Any other open error is returned right away, and the existing "Could not create a file in" failure reports it.

When the target already exists, I stat it and fchmod the temporary file to its st_mode & 07777 before writing. Replacing a file then keeps its permissions, including any that are stricter than the umask would give. A failed stat just means the file is new, so it keeps the umask mode. A test should check both cases: a new file comes out as 0666 masked by the umask, and a replaced file keeps an unusual mode such as 0640.